The app shows which notes are sounding and how they compare across tunings. It says nothing about how fast each pair of sounding notes beats, and tuners listen for exactly that. The main window should list the beat rate for each pair of sounding keys and show a measured value from the live signal when the oscilloscope is on. It must not make the window taller.

Today the main window header declares the oscilloscope, the keyboard, the info panel, the octave and comparison bars, and the chart. The layout puts the info panel in a row beside the keyboard and stacks the octave bar and comparison bar below that row. I am adding two collaborators. One is a panel that lists the beat pairs. The other is a measurer that reads the oscilloscope's recorder and emits measurements to the panel. The header gets forward declarations, owned pointers defaulting to nullptr, and public accessors beat_panel() and beat_measurer() so tests can reach them. It also gets a private slot, _update_beat_measuring. That slot starts or stops measuring whenever the oscilloscope is toggled or the instrument changes, so the measurer never runs without a live recorder.

Destruction order matters. The measurer reads the recorder, so the destructor deletes it explicitly before anything else is torn down. For layout, the keyboard and both bars become one column, and the info and beat panels share the column beside it. That keeps the window height unchanged. Tests should pin down pair ordering (neighbours first), that silent keys are left out, note naming in the current key, how tunings that do not have twelve notes are handled, and that the panel's size stays fixed.